The benchmark's RESULT line gives our figure and the reference figure for each row only as rounded for display. A goal such as "ours is at most 1× the reference" could then appear met purely through rounding. The RESULT line should also report each ratio computed from the unrounded measured values, so that comparisons are honest.

Right now the RESULT loop prints, for every Row, key=ours and ref_key=reference. Both pass through format(value, row.decimals), so they are cut to the table's precision. Anything reading this line and dividing the two numbers works on rounded figures. Two values that differ slightly can print identically and look like a ratio of exactly 1. So the ratio has to be computed here, from row.ours and row.reference directly, and emitted as an extra field next to the existing pair. Making the table show more decimals would not fix it, since any rounding can hide the difference.

I'll print ratio_key with four decimals. The division must be guarded: either value may be non-finite (probably NaN for a missing measurement), and the reference may be zero. So I only emit the ratio when both are finite and the reference is strictly positive, and otherwise leave the field out rather than print inf or nan. The loop body then needs braces. A test should check that a pair which rounds equal but differs in measurement gets a ratio other than 1.0000, and that a zero or non-finite reference yields no ratio field.